Icon files can hold PNG entries, and today every one of them is decoded in full, whatever dimensions its header claims. A crafted or broken .ico can make loading spend memory and time on an enormous picture that is never shown at icon size. Entries larger than any real icon should be refused before decoding, and oversized picture files should be rejected outright.

Right now pngEntry wraps the bytes in an SDL_RWops and calls IMG_LoadPNG_RW straight away, so the decoder allocates whatever the stream declares. pictureFromBytes checks only for null data and a positive target width and height before sending the bytes to bitmapFromBytes or iconFromBytes. Neither looks at how big the input is. I want the check to come before any decode. A PNG opens with an 8-byte signature and then the IHDR chunk, which holds a big-endian 32-bit width at offset 16 and height at offset 20. Reading those two fields by hand lets me refuse the entry without handing it to SDL_image. If length is under 33 or bytes 12 to 15 are not "IHDR", I return nullptr too. Zero sizes, and either side above kLargestIconSide, are refused.

In pictureFromBytes I also turn away any buffer over kLargestFile before deciding between bitmap and icon. I still need to confirm both limits are defined in this file and set to sensible values. The width check has to sit in the PNG path itself, because the directory entry's width byte means nothing for large PNGs. The test should encode a real PNG that is 1100 by 2 and expect load to return null. It should also keep the 6 by 6 entry decoding with its pixel colour intact.